The test helper that writes a test file always writes to the same fixed file name in the test temp directory. When several test processes run at once, for example under sharded or parallel test runners, they overwrite each other's file and tests fail at random. Each process needs its own file.

WriteTestFile currently builds its path as ::testing::TempDir() plus a constant name, then hands it to VELFileCreate. Within one process that is fine because calls run in sequence, but separate test binaries or shards share the same temp directory. One process can truncate or read back another's half-written file. The simplest fix is to put the process id into the name. That means including unistd.h for getpid and prefixing std::to_string(getpid()) to the existing base name. I prefer that to mkstemp or a random suffix: the path stays readable, it stays stable inside one process, and the existing create-by-path call does not change. Concurrent writes from threads in the same process would still collide. Whether that can happen probably needs a look, but tests normally call this helper from one thread. getpid ties this to POSIX, which probably matches where the tests build. A useful check is running the suite in parallel, several times, with no corruption.